When the latency is negative, the plotted samples run ahead of the window's clock and are drawn past the window's end. The window then no longer fills from its start, so the left edge shows nothing. That makes channels such as the accelerometer, which are drawn straight from the reader, hard to compare with the filtered EEG on the same clock. The window should stay full across its whole span.

Today computeGeometry sizes the buffer from _displayLength alone. With a negative _latency, the plotted points stand later than the clock by -_latency, so the newest ones land beyond the window's end. The buffer holds exactly the display length, which means the first -_latency seconds of the window stay empty. The fix is to let the geometry hold max(0, -_latency) more, so the extra samples can sit past the end while the start is still covered. A positive latency needs no extra room and leaves L unchanged.

Because L now depends on the latency, setLatency cannot just refill the time axis when the advance changes. The geometry itself differs, so I rebuild it through setTimeWindow(int(_displayLength), _maxPoints), which starts the window again from empty. When the advance is unchanged, the cheaper fillTimeAxis path stays. A non-finite input still becomes 0. The test should check that the accelerometer axis starts near x = 0. It should also check that each point matches the recording's sample at its time, including at the recording's end, where the filters' delay shifts the window's end.